The command line and the web page each work out for themselves which run, program and data file a named path means, and they can disagree. The command line only finds out about a missing or unreadable run once the program starts. Both should follow one rule and refuse such runs up front.

Today programDataFile carries its own reading of a path. A folder means its Analysis.yep for yepharvest, even for an X.d that is not there, and an export means the .wiff file it stands for, for wiffharvest. chooseRuns has its own copy of this. It tests for a ".d" ending, tacks on Analysis.yep, and asks wiffRunOfExport about exports. The web's missingRun then words its refusal on its own. Two copies drift. The catalogue is also learning run folders in any letter case and links named as run folders, and each copy must learn these on its own.

So I am putting the reading in one place, runOfNamedPath in the catalogue. programDataFile hands back that run's file when it belongs to the program. A folder's Analysis.yep for yepharvest stays as it is, and anything else stays as named, so the refusal can name it. The web's missingRun becomes the catalogue's, with paths shown relative to the data root. chooseRuns uses the same reading and throws on a missing run before anything is made, just as the web does. Its header comment and the other comments need rewriting to match. Tests should pin an X.d in upper case, an export standing for a .wiff file, and a missing run refused with the same words in both places.